Shared widgets and helpers live in feature folders that have nothing to do with their purpose: the account combo and rows sit under clock, the shell under app, the language forms under settings, and the mail window under reports. So every window reaches sideways into unrelated features. Give shared UI one common home and give mail its own, so features depend on common code and not on each other.

This reports window includes Shell from app, AccountCombo and AccountRows from clock, LangForms and LangTemplate from settings, and fMail from reports. None of these belong to the feature folder they sit in; they are shared by the timesheet, options, estimates, about and manage-accounts windows too. I'm moving the shared widgets into ui and mail into its own mail folder. This file needs no logic change, only its includes repointed. ShowMail stays as it is.

The harder case is the timesheet calling ShowAccountManager straight from records/fManageAccounts.h. Simply relocating that header would keep the feature-to-feature dependency. So I route it through a door in ui: fManageAccounts fills the hook at static init, and the timesheet calls it only when it is set. Every file that includes the old paths needs the same update, and the build file probably needs a look for the new folders. A clean build is the real test, plus a check that the timesheet's manager button still opens the account manager.